The value type behind every row in the template list is called FolderItem, yet it describes one template that is about to be installed, not a folder: it carries an id, the original name, the name to install under, a folder type and a source path. The mismatch makes the row and list-view code read oddly and misleads anyone tracing how templates move from the list to the installer. The type should carry a name that says it is a template. Nothing visible to users should change: filtering, row binding, failure marks and previews should behave as before.

The folder list view takes a QList of FolderItem along with the installed folders and a hash of failures keyed by QUuid. The same type shows up in several places. setItems stores the list. bindRow looks up a failure by item.id() and binds the row. itemChanged re-binds a row already laid out. applyFilter matches m_filter against newName and originalName without regard to case. layoutRows places each shown row. FolderRow::bind compares the id and folder type to decide whether it must rebuild its kind label. Each of these only reads fields (id(), type, path, newName, originalName), so renaming the type changes signatures and local declarations and nothing else here.

I am doing a plain rename rather than keeping FolderItem as an alias. An alias would let both names linger, and the point of the change is that the code should say "template" wherever it means one. The header include also moves to the new name, so every user of the old header needs a look: the view model's published folderItems list, the Installation constructor and its templates() accessor, the install options used by the console, the run planner's plan(), and the installation tests that build items with their five-argument constructor. I leave the view model's folderItems name as it is, since that is a published value and renaming it belongs with its own callers. The wider cleanup also renames the image-alert and installation-progress state to location-picture and status names, so the test that watches published values needs its expected prefix updated to match.

This is mechanical, so no new behaviour needs testing. The existing installation and view-model tests should build and pass unchanged apart from the renamed names. The filter should still match either name regardless of case, and a failure recorded for an id should still reach the matching row.